PRINT, INPUT, LINE INPUT, LOCATE and COLOR are still executed by walking the parsed statement tree, while DIM, OPEN, CLOSE, file operations and others already run from compiled statement records. The console statements, including PRINT # and INPUT # on file channels, should run from records too. That keeps execution uniform and no longer tied to parser nodes.

At present executeStatement dispatches StmtKind::Print, Input, Locate and Color to executors that take PrintStmt, InputStmt and TwoExprStmt. This header forward-declares PrintStmt and InputStmt, and declares executePrintToFile and executeInputFromFile to take mutable references to them. Since the console executors are moving to records, the file-channel helpers they call have to take the new record types as well. Otherwise the record path would have to reach back into parser nodes. So both functions now take const PrintRecord& and const InputRecord&, and the forward declarations go away. I use const because the records are built once with variableIds already resolved, so INPUT # no longer needs to write into the statement.

The implementations have to follow. They read item values, channel and format as ExprCode pointers instead of ExprPtr. They also need PrintSeparator, which now lives in the records header. Tests should check that PRINT # still writes CR LF without colours and handles comma and semicolon separators and a trailing separator. They should also check that INPUT # and LINE INPUT # still fill the resolved variables.